The bond editor's undo history is inconsistent. Dragging and sliding each leave their own undo entry. Shifting the second line, cycling the width and toggling aromatic leave none at all, so those changes cannot be undone. Tags and deletion make their own entries. A user who adjusts one bond in several ways then has to undo piecemeal, or cannot undo at all.

Everything done to one bond while the editor shows it should be a single undo step, labelled "Undo Bond Editor". Undoing it should restore the bond exactly as it was, without the editor's highlight colour.

Today `dragmove` and `slide` each call `takeeditsnapshot()` once when a drag or slide starts, so each gesture becomes its own undo entry. `applytag` hands `runbondtag` no context, and `remove` calls `deletebond(bond)` the same way, so those probably snapshot on their own. `shiftline`, `cyclewidth` and `setaromatic` change the bond directly and then call `changed()`, whose comment admits these are changes that took no undo copy. The result is a mix of separate steps and unrecorded edits.

I want one undo step per editor session on one bond. I'll give the editor a `teditorstep` member named "Bond Editor" and pass it to every snapshotting path: `takeeditsnapshot(&step_)`, `runbondtag(..., &step_)` and `deletebond(bond, &step_)`. A new `beforechange()` takes the snapshot through the step and marks the window modified only when a snapshot was actually taken. It runs ahead of the three direct edits.

The step must reset when the editor moves to a different bond. So `select` restarts it when the chosen bond differs from the current one, and `finish` restarts it on close. Re-selecting the same bond keeps joining the same step. Drag and slide still set `dragged_` and `sliding_` and still mark modified on their first move. Keeping one step per gesture with a call at every setter would miss the edits that bypass those gestures, so the step has to live on the editor.

The symbol and text editors get the same treatment. There I clear the highlight colour around the snapshot, so the undo copy holds the drawing as it looks outside the editor. For bonds, the snapshot should also hold colour 0. Whether `takeeditsnapshot` with a step already handles that still needs a look.

The test should open the editor on a bond and press the button, line button and aromatic checkbox. It should then check the undo action reads "Undo Bond Editor". After one undo it should confirm that the bond count is unchanged and that `side`, `width`, the aromatic flag and colour 0 are all restored.